The search benchmarks only time queries. Nothing shows how much heap a very long query takes, so we cannot tell whether a pasted block of text sends memory use soaring. I want a benchmark that reports the peak heap bytes one search allocates, together with the query size. It should cover keyword and exact searches at word counts just under and just over the point where the search starts refusing, and far beyond it. It should also record whether each query was refused, so over-long queries can be seen to be cut off cheaply rather than grown without bound.

The benchmark file already builds a shared index, from a synthetic corpus or from TARNWICK_SEARCH_CORPUS, and times keyword and exact runs through `run_searches`. That tells me nothing about memory. The worry with long queries is memory: a keyword query builds one fuzzy automaton per token that is not limited to whole-term matches and walks the dictionary for each, and an exact query can pull long postings. So I need a number for the peak heap use of a single `plan_search` plus `search_index` call.

Process RSS or getrusage maxrss is not usable for this. It is a high-water mark for the whole process that I cannot reset between cases, and it mostly reflects the index that is already loaded. Instead I replace the global operator new and delete in this benchmark binary and keep two atomics, one for live bytes and one for their peak. Frees through the unsized delete do not say how big the block was, so I count `malloc_usable_size` of the pointer on both allocation and release, which keeps the books balanced. That means including malloc.h, which is glibc-specific, and this is acceptable for a benchmark. The peak update is a compare-exchange loop so that concurrent allocations never lower it. The aligned form goes through `std::aligned_alloc`, which wants a size that is a multiple of the alignment, so I round up, and treat zero as one. The array and nothrow forms forward to these by default. Anything that calls malloc directly goes uncounted. That is a limit I accept.

For each iteration I reset the peak to the current live count, take `before`, run the search, and keep the largest `heap_peak - before`. That gives the extra memory the search itself reached, separate from what the index already holds. I call `plan_search` and `search_index` directly rather than `run_search`, so no app state or locks are needed. One side effect is that an out-of-memory failure here would surface as a thrown exception and not as the error text that `run_search` now returns. The generation watch is a fresh shared atomic at 1, so it never reports a move.

The query shapes aim at the separate costs. For the long-words shape I stable-sort the corpus words by length, longest first, which gives the largest automata. For the word-starts shape I cut every word to three characters. Three characters is just past the one- and two-character tokens that the keyword builder limits to whole-term matches, so each such token still gets a prefix-and-typo automaton that accepts many terms. The frequent-words shape keeps the corpus order, which is probably frequency order, and so gives the longest postings. I cap the pool at 500 words and cycle through it to reach any word count.

The argument pairs 64/65 for keyword and 1,000/1,001 for exact probably straddle the query-length limits, and 10,000 and 100,000 test far past them. A refusal is only valid if the error equals `kQueryTooLongText` or `kPassageTooLongText`, so I include search_query.h for those. Any other error skips the run with its message. The counters record peak_heap_MiB, query_KiB and a refused flag.

What the runs should confirm: the cases just under each limit finish with a modest peak and refused at 0. The cases at and above the next count report refused at 1, with a peak that stays small however long the query text is. That would show the refusal happens before the expensive work. Three iterations per case is enough, since the reported peak is the largest over them.